The name entry's test file also checks the rules of a patch file name against patch_name_problem directly. That duplicates what the writer's own tests should cover. The name rules should be pinned where the writer enforces them, with every refused name leaving the directory empty and a 79-character name still saving. The name entry's test file should then cover only its keys and the files it lists.

Right now the name entry's test file includes panels/patch_names.h and has a table test, PatchNames.RulesOfANameToSaveUnder. It accepts names like "DEMO.QSY", a 79-character name and "a-b_c+1.qsy", and rejects the empty name, an 80-character name, slashes, backslashes, a leading dot, a space, a bell character and a non-ASCII byte. The writer's SavePatchFile.RefusedNamesWriteNothing already refuses most of these through save_patch_file, but it lacks "bell\a" and "caf\xe9" and never checks that the longest allowed name still saves. So the same rules are tested in two places, and the one that matters, the path a real save takes, is the weaker of the two.

I'll fold the missing cases into the writer's test. I'll add the two control and non-ASCII names to its refused list and assert that a 79-'A' name returns 1. Then I'll drop the PatchNames test and the patch_names.h include here, and update the file's header comment to say the name rules are tested with the writer. Testing through save_patch_file is better than keeping the direct predicate test, because it also confirms that a refused name writes nothing to the directory and that the report begins with "Not saved: ".